The main-window pointer member of TForm1 is named Window, capitalised like the design-control members beside it (GroupBox5, WebBrowser5, StatusBar1). That makes it read as one of the design controls, though its own comment says it is not one. It also has the same spelling as the platform::Window type. The member should follow ordinary lower-case member naming. Behaviour must not change.

TForm1 keeps a platform::Window* member named Window in the header. The header says the controls keep their design names, and this pointer sits among GroupBox5, WebBrowser5 and StatusBar1 with a comment marking it as not a design control. The capital letter makes it look like a design name, and the member shares its spelling with the platform::Window type it points to. I am renaming it to window, which sets it apart from the design controls and from the type.

This is a pure rename, and every use changes together. In this file the uses are TrayIconIdentity filling record.hWnd from the window handle, WMSysCommand calling DefaultSysCommand, Visible and Hide, WMTrayNotify calling Show after deleting the tray icon, and Button3Click sending kScMinimize. The logic stays exactly as it is: the fallback to the default minimise when the icon add fails and the window is visible, and hiding the window rather than minimising it. Other files probably assign or read this member too, most likely Create or the design setup, so I still need to search the whole project for the old name. Because C++ resolves the name at compile time, any use I miss becomes a build error rather than a silent fault, so a clean build is the main check. Existing tray and minimise behaviour tests should pass unchanged, because nothing observable changes.